Two text test fixtures, the smooth-stretch tests and the text-sprite tests, each carry their own copy of the same code. Both have a Pixels set type, a scan that collects the pixels of one colour on an object's surface, and a shift helper. The copies can drift apart. Each fixture should keep only what is specific to it.

Today SmoothTest defines Pixels, a BufferPixels that walks every row of kObjectFontBuffer's surface and collects the coordinates equal to a colour, and a Shift that offsets a set. TextSpriteTest has the same three things, except that its scan reads kObjectFont. The only real difference is which object is scanned. Both fixtures derive from TextTest, and that base already holds the other pixel-counting helpers. So I move the Pixels alias, a scan that takes the object id as a parameter, and Shift into TextTest, and add the <set> and <utility> includes there. I keep BufferPixels and SpritePixels as one-line wrappers so the existing test bodies don't change. Join stays in TextSpriteTest, since only that fixture uses it.

The Pixels alias goes in the protected section, so derived fixtures can still use the name unqualified. I should check that no other TextTest subclass declares its own Pixels or Shift, because that would shadow the base ones. There is no new behaviour, so the existing smooth and sprite tests have to pass unchanged. That is the check that the shared scan keeps the same row order and the same colour comparison.